The stall test in DamiaoKeptAdapterTest has a flaky, leak-prone control loop. It stops on the first refused target, so a refusal that happens before the stall (for example during warm-up) ends the loop early and the test passes or fails for the wrong reason. If an assertion fails mid-test, the worker thread is never joined, and the process aborts. The test should tie the refusal to the stall it injects, stop the loop at that moment, and always join the thread, even when it bails out early.

Right now the lambda in the loop thread sets a boolean `refused` and returns the first time `setMotorPosition` gives anything other than 0. The main thread waits for that flag after `sim_.stall(2)`. But the flag does not record when the refusal happened. If any target is refused after the 40 targets arrive but before the stall, the loop quits, the flag is already true, and the stall check passes without proving anything about the stall. Also, `stop = true; loop.join();` only runs at the end of the happy path. Any `ASSERT_TRUE` that returns early leaves a joinable `std::thread` alive, and destroying it calls `std::terminate`, which hides the real failure.

I'll turn `refused` into an atomic counter that the loop bumps without exiting. Before stalling I take a snapshot, `refused_before`, and wait until the count goes above it. That ties the refusal to this stall. Once that happens I stop and join the loop myself, before sleeping until `stalled_at + 1300ms`. That keeps the scenario's meaning, "the control loop fails on a refused target", but the failure is now driven by the test, not the thread. It also means no new targets are sent during the outage or after `resume()`, so the later checks on what the sim received after `resumed_at` only see the adapter's own recovery traffic. For cleanup I'll add a small local RAII struct that sets `stop` and joins if the thread is still joinable. A gtest fixture teardown could do this too, but the thread is local to the test, so a scoped guard is simpler. Joining first and then letting the guard see a non-joinable thread is harmless.

The test should still show that at least one refusal follows the stall within 2s. It should also show that the enable and hold behaviour after resume does not depend on whether the loop was still running.